The chunked block path still has loops that run slower than they should. The sum loop and the LC-EQ boost loop work on filter and combine state that lives in the long-lived section and stage objects. Because the loops also store results through arrays, the compiler has to keep reloading and re-storing that state on every sample. The level pass also falls back to a one-pair-at-a-time scalar loop for the pairs left over after the wide steps. I want these loops to run at full speed, and the output and blockMaxGainReductionDb must stay bit-for-bit identical for every block size.

Right now inputFilterPasses opens chunk runs for both the bass section and the mid/high section. Those runs hold the filter state in local copies for the two input loops and hand it back when the function returns. After that, chunkPasses steps the state directly on the objects. In the sum loop it calls state.midHigh.combine, which updates the section's combine memory: the allpass previous input and output and the previous process signal. In the boost loop it calls state.lcEq.boost, which runs the stage's peak biquad. Both loops also write results, to sums[i] in one and to the float boostedLeft/boostedRight arrays in the other. The compiler cannot prove that those stores leave the member state alone, so it reloads that state every iteration. That puts memory round trips on the recursive dependency chain, and that chain is exactly what limits these loops.

The fix follows the pattern the input passes already use: hold the state in a local run for as long as the loops touch it. For the mid/high section, the run has to last past inputFilterPasses into the sum loop. I'll create it in chunkPasses and pass it to inputFilterPasses by reference, then call combine through it. The bass run can stay inside inputFilterPasses, because the sum loop only calls state.bass.applyGain. For the LC-EQ stage I'm adding a ChunkRun that copies peak and writes it back in its destructor. Its boost goes through a shared boostWith helper, so the stage's own boost() and the run's version do the same arithmetic in the same order. Another option would be to mark pointers restrict or to copy fields by hand inside chunkPasses. The run objects keep the hand-back in one place, and they match how the bass and mid/high sections already work.

The mid/high run has to carry the combine memory as well as the filters, which is why that memory becomes a single member. resetState now clears that one member. I still need to check that the mid/high ChunkRun actually copies that memory and writes it back, and that its combine matches the section's own combine exactly.

Lifetimes matter here. The lcEq run is created after the sum loop and destroyed at the end of chunkPasses. The midHigh run is destroyed after it, and nothing reads the sections between chunks until both have written back. The next chunk in the same block must see the updated state, so each run has to be gone before the next chunkPasses call, and scoping them to the function guarantees that. Copy and assignment are deleted so that a second copy can never write back stale state.

For the level pass, I'll replace the scalar tail (gainFor plus weightsFor per pair) with levelSteps<Double2>. That means gatherPairs and scatterPairs need a one-pair case. levelSteps holds the largest gain reduction in lanes and raises blockMaxGainReductionDb once at the end. A maximum is order-independent, so the result should match the old per-sample updates. I still need to confirm that the gain and weight arithmetic inside levelSteps matches gainFor and weightsFor bit for bit, because every tail pair now goes through it.

Tests should compare output against the per-sample process path, or against captured reference output, for block sizes that leave a remainder after the eight-lane and four-lane steps. That includes n of 1, 2, 3, 5 and 7, sizes that are not multiples of chunkSize, and a range of settings, since intensity blending is involved. They should check that state carries across chunks and across blocks, that resetState clears the combine memory, and that blockMaxGainReductionDb equals the old value when the largest reduction lands in a tail pair.